Today the print queue draws every task, previews included, one at a time on the single render thread. So a preview waits behind a long printout, and a printout waits behind a batch of previews, even though a preview's output is a file of its own and never reaches the printer. Previews should be drawable alongside the render thread, a few at once up to a configurable count, with zero meaning the old behaviour. Sites must still draw only one of their tasks at a time, in order. Failures, removals, clears and a gone printer must still answer each task exactly once, and a task must never be deleted while something is still drawing it.

Right now the queue has one drawing slot, m_drawing. drawNext bails out if it is set. Otherwise it picks the site turn whose waiting task has the smallest waitingSince, moves that task into m_drawing, settles the site's turn and emits nextRenderTask. Everything that asks whether a task is "being drawn" compares it with m_drawing directly. That includes isInProgress, hasBegunToRender, isTakenByPeer, tryPrerenderTask, failUnfinished, and settleTurn, which checks m_drawing's site. A preview therefore competes for the same single slot as a real printout.

My plan is to add a second kind of slot, the preview lanes: a map of tasks drawn beside the render thread, capped by m_previewLanes. A task goes there when lanes are non-zero and the task reports isDrawnBesideThePrinter. With 0 lanes nothing changes, which keeps the old scheduling available and keeps existing tests meaningful. I could instead generalise m_drawing into a list. But the render thread remains strictly one-at-a-time and other code reads drawnTask(), so a separate map is less disruptive.

I'll fold every direct m_drawing comparison into four helpers. isBeingDrawn checks either slot. isSiteDrawing keeps settleTurn from promoting a site's prepared task while any of its tasks is drawn, in either place; that is what preserves per-site order. isDrawing is public for callers that currently test drawnTask(). hasRoomToDraw decides per task whether its slot is free. drawNext then becomes a loop: it keeps taking the oldest waiting task that has room, so several previews and one printout can start in one pass.

The hard part is lifetime. The render manager's preview drawers run elsewhere, and the rendering can "end" (onFinishRender, forgetInProgress) before the drawer has actually let go of the task. So each beside entry tracks ended and letGo, and stays in the map until both hold. onDrawnBeside is the drawer's let-go signal. It marks letGo, and if the task has already ended it erases the entry, settles the site, draws next and tries to prerender. Deleting a replaced task goes through deleteOnceLetGo, which defers the deleteLater until let-go. A failure reported while a drawer still holds the task is deferred through holdsFailureUntilDrawn, and continueTriggerError is emitted once the drawer lets go. The destructor must also deleteLater the tasks still held, as it already does for m_drawing, since the render manager waited for them.

Edge cases to watch: forgetInProgress on a beside task must not touch the site turn. failUnfinished must skip beside tasks just as it skips m_drawing. onDrawnBeside for an unknown task must be a no-op. A queue suspended mid-preview must not start more until resumed, which the while (m_active) guard gives. Other code still needs a look: whoever connects drawBeside to the render manager's drawers, calls setPreviewLanes, wires onDrawnBeside back, and consults holdsFailureUntilDrawn when failing a task. The class comment in the header should describe the lanes too.

Tests should pin a few things down. Previews run concurrently up to the lane count, each the one that waited first. A site never has two tasks drawn at once. With one lane, previews behave exactly like printouts across the suspended, stopped, cleared and printer-removed cases, each answered once. A task is not deleted before its drawer lets go, and a held failure is released at let-go. In the printer tests, deleting a busy printer must wait for a preview drawer as it does for the render thread.